The tests for the card-write fixes each build their own data-object templates, relabel objects with a hand-made CK_ATTRIBUTE, open a second token by reaching into the kit's card and slot, and compare labels as raw bytes. The malformed-container-map test also carries its own lambdas for creating an object and for generating an RSA key pair, with manual cleanup. This duplicates what the other write tests need and hides what each test is about. Please rewrite these tests on the shared write-test helpers, so each reads in terms of its intent and checks what it checked before.

These mend tests each reach into the kit directly. To relabel they build a CK_ATTRIBUTE with a const_cast and wrap SetAttributes in Rv. To read back from a fresh token they construct a TokenOnCard from w.kit.card and w.kit.slot. Counters are reset through w.kit.card. Labels are compared with BytesOf against ValueOf. Every data object comes from a chain of ULong, Text, Add and Bool on a Template. The change-write tests next door have their own local DataTemplate and Relabel that do the same job, so the same code lives in two places and the two copies can drift.

I am moving these tests onto helpers the kit shares. Relabel(object, text) returns the CK_RV. w.Other() gives a second token on the same card, and w.Card() gives the simulated card. TextOf reads an attribute as a string. DataTemplate(label, size, fill) builds a public data object. The EC-key test then reads as relabel and reread, and checks the label with TextOf while the EC parameters are still checked by value. Two things still need a look. I have to confirm that the shared DataTemplate's default fill and its other attributes, probably a CKA_APPLICATION, are acceptable here. I also have to check that "cmapfile" is still recognised as the container map when those extra attributes are present. The map test's expectation of a 90-byte value afterwards depends on that.

The record-outside-the-image test needs care over sizes. It calls UpdateAttribute with a length of 5, which is the length of "label", so the label must stay exactly "label". The value changes from the one byte "v" to one byte of fill, which changes nothing the test measures. The container-map tests start from a value of 0 bytes and from 50 bytes of 0x01. That is why DataTemplate needs the fill argument: the malformed map has to stay malformed in the same way.

The malformed-map test is the biggest win. It has a Row struct holding function pointers and two long lambdas. One creates a data object. The other builds RSA public and private templates, calls GenerateKeyPairObjects with the map handle and deletes the raw pointers by hand. I could keep a table of lambdas and just shorten their bodies. But the shared Make(w, Way, Objects, MakeOptions) already knows how to create data objects and generate pairs, and an Objects holder owns whatever gets made. With that, the table shrinks to a name and a Way. The options carry the label, an id only for the pair (the old private template used "id"), a false flag, and the map handle to pass through. I still have to confirm that the false flag means the same thing the old templates meant. The label becomes "made" in place of "x", and nothing asserts on it.

For failure messages, I replace the per-expectation `<< row.name` with a SCOPED_TRACE. That way the name appears on both the CKR_FUNCTION_FAILED check and the FinishesWithin check without repeating it. The lock check stays as it is. It takes the map for update and releases it within ten seconds after each failed call, and the final token reset must also finish in time.

What the tests pin down does not change. An EC key's label change keeps its key type and parameters. An update at an offset outside the image is refused with CKR_GENERAL_ERROR and writes nothing, while the good offset writes exactly one update. The container map is written whether or not a user is logged in. Both creation and generation against a malformed map return CKR_FUNCTION_FAILED and leave neither a lock nor a reference behind.